Hinge joint break limits in scene files accept more than the format describes. Only finite numbers of 0 or more, or the exact word "inf" for a joint that never breaks, should be valid. Anything else should be rejected with the usual "is not a number" error.

Today ParseHingeJointLine reads a "break" value with ParseWholeFloat and only checks that the result is at or above zero. Every other hinge option but connected goes through ParseFiniteFloat. So "inf" works, but probably so does any other spelling the whole-float parser turns into infinity, such as another case or long form, or a finite-looking number too large to fit. The format comment only says break limits may be "inf", so the accepted set is looser than what we document. I want "inf" to be the one way to ask for an unbreakable joint.

I keep ParseFiniteFloat as the single number parser and special-case the exact word: if the word is "inf", that value becomes infinity and counts as valid. Otherwise it must parse as finite and be at least 0.0f. Each slot in values starts at zero, so the isinf check only passes for the literal. "-inf", "nan" and negative numbers fall through and fail. I also hold the word in a reference so the error message reuses it. The grammar comment needs rewording to say break limits are numbers of 0 or more or inf. Tests should accept "inf" and 0 and reject "-inf", "nan", "-1" and other spellings of infinity.